The classic greys, white, black and the navy selection colour are defined separately in the style and again in the widgets that paint their own faces. Keep one set of these colours that every painter uses, so the copies cannot drift apart.

Today ClassicStyle's anonymous namespace holds its own kWhite, kLight, kFace, kShadow, kDarkShadow and kBlack. standardPalette also writes the highlight inline as QColor(0, 0, 128). The photo view declares its own white, black and navy, the strip painter its own white, light grey and navy, and the photo view has its own 128 grey as kBehind. Nothing ties these copies together, so changing one grey in the style would leave the custom-painted widgets on the old one. I am putting the colours as inline const QColors in a small classic namespace in the style's header, next to ClassicStyle. Every painter already includes that header or can cheaply include it. Inline consts give one definition across translation units.

Here the local block becomes a using-directive for that namespace, and the highlight uses kNavy. The photo view keeps its kBehind name as an alias of kShadow, because the name says what it is for. I still need to check that no file that now pulls in the namespace has a clashing local name such as kLight. A test could pin down standardPalette's Highlight as (0, 0, 128) and its Button and Midlight as (192, 192, 192) and (223, 223, 223), unchanged.